The "thread session" that request handling relies on lives in a thread-local slot of the session manager. That ties it to whichever OS thread happens to run the code, not to the connection being served. A connection handled on a different thread, or several connections multiplexed on one thread, can read a session that belongs to someone else, or find none at all. The session in effect for a request should belong to the connection that is serving it. Code running outside any connection should see no session.

Today the session manager keeps a thread_local tThreadSession. SetAsThreadSession, GetThreadSession and ClearThreadSession read and write that slot directly. Release resets it when it holds the session being dropped. The TCP transport clears it through a guard at the end of each batch. Authorization, prepare hooks, DbxConnect and the channel's session-name callback all call GetThreadSession. So "the current session" means "whatever this thread last set". That is wrong whenever thread and connection are not one-to-one, and it quietly lets a closed session linger on a thread.

I want the session to be held by a per-connection context, and a thread to reach it only while it is serving that connection. The context lives in transport/server/connection_context.h, and a binding object marks which context the current thread serves. The manager's static functions stay as a compatibility path: they go through TDSConnectionBinding::Current(). Setting with no binding does nothing, getting returns nullptr, and Release clears the session only if the bound context holds that same session. I prefer that to passing the context explicitly everywhere. Callers that already hold the connection should use it directly, though. The server connection gets a context pointer, or owns one when served outside a transport. The batch guard clears AContext's session. The channel's name source captures its TCP context rather than asking the thread.

Bindings must nest, so the outer binding is restored once the inner one goes away. Tests need a bound context before calling SetAsThreadSession. The session manager test should pin down four things: with no binding, setting leaves nothing behind; with a binding, the session lands in that connection's context; another thread sees nullptr; and a nested binding hides the session until the outer binding comes back. The destructor comment also changes, since at exit no connection is being served.